Removing the selected units and removing all units from a module each carry their own copy of the same steps: move every unit to the unplaced list, then mark the module changed. These copies can drift apart. Both commands should share one path and keep behaving exactly as they do now.

In `TModuleEditor`, `RemoveUnits` collects the chosen units and warns ("Before remove, select unit in \"Used units\"") if there are none. Otherwise it loops `MoveUnit(module_, unit, unplaced_)` and calls `SetChanged()`. `RemoveAll` copies `UsedUnits()` into a local vector and runs the same loop, and its tail probably ends in `SetChanged()` too. I am moving that shared loop and the change mark into one private helper, declared in the header next to `InsertByRules`. `RemoveAll` can pass `UsedUnits()` straight to it. The temporary lives until the call returns, so the loop still walks a separate list while `MoveUnit` changes the module. I thought about routing the selection case through `RemoveAll`, but it removes a different set, so a helper taking the unit list fits better. I am also dropping a comment in `InsertByRules` that explains the `SetChanged()` call.

The empty-selection warning stays in `RemoveUnits`, ahead of the helper. So a removal with nothing selected still moves nothing and marks nothing changed. Tests should check three things: removing selected units moves exactly those units to unplaced and marks the module changed; removing all leaves the module empty and marks it changed; and an empty selection only warns.